Composing a frame makes many BitBlt transfers between the same few images. Each transfer reads the target's and origin's pixel pointer, width and height through the image object. Because a written pixel and an image's size are both 32-bit words, the compiler must assume a write may have changed them. It reloads them after every row and cannot keep them in registers across the tiling loop. The goal is for callers doing many transfers to look these up once and reuse them. BitBlt's results, clipping, and its handling of null or identical images must stay exactly the same.

Today Transfer takes two PixelImage pointers. It checks the operation and the null cases, then clips both axes with ClipAxis against target->width, origin->width and the two heights. Images that are the same go to TransferWithinImage. Otherwise it gets row pointers through row(), uses each image's width as the stride, and either does one memcpy for full-width SRCCOPY between images of one width or calls CombineImages. ComposeFrame and TileBackground pass the same images into it again and again. Pixel writes can alias the 32-bit width and height fields, so those values and the pixel data pointer are probably reloaded on each call and after each row. TileBackground already copies TileWidth and TileHeight into locals for the same reason, which points to the cause.

I want a small value type, Surface, that reads the image pointer, pixels.data(), width and height once when it is built. A null image gives null pixels and zero sizes. Transfer then takes two const Surface references. Callers build the surfaces once per frame, where ComposeFrame already looks up handles once, and pass them into TileBackground and every other transfer. The alternative is to leave Transfer taking images and copy the fields into locals inside it. That still loads them once per call, which helps within a call but not across the many tiles. Lifting the loads to the caller is what lets them stay put. I keep the image pointer in the Surface so the null check and the same-image test still compare images, and TransferWithinImage still gets a real PixelImage.

Edge cases matter. A Surface built from null must never be used to access memory; the null check runs before anything else does. The address becomes pixels + y * width + x, computed in 64 bits, instead of row() with an int cast. It should point at the same pixel for any coordinates that clipping lets through. The memcpy condition compares count with the cached widths, which is the same test as before. A Surface is only valid while its image is not resized or freed. ComposeFrame's comment already promises that nothing releases the handles during the frame, but this needs a check if other callers appear.

Both BitBlt and the compose code change to build Surfaces. Any other caller of Transfer also needs a look. Tests should pin down that results are identical for clipped and unclipped copies, negative offsets, same-image overlap, full-width SRCCOPY versus partial and other operations, and null source or destination returning 0.